A saved state whose base-64 text has a damaged byte count in front of the dot can stop a restore or the inspection tool. A negative count asks for an enormous block, and a large count allocates gigabytes. The saved state should be read only when that count is believable. A bad value should be treated as unreadable and simply skipped, so the rest of the state still loads.

This file decodes saved base-64 in two places. savedStateInSettingsFile reads the "filterState" value from the settings XML and resets the blob when decoding fails. showState decodes the "memories" attribute before calling memoriesFromBlock. Both call juce::MemoryBlock::fromBase64Encoding directly. That reader sizes its block from the count before the dot before it looks at a single character. So "-920." becomes a request for nearly 2^64 bytes and throws, and a count like 2000000000 allocates for real. A check after the call comes too late, because the damage happens inside it.

I'm routing every decode through one shared helper, decodeSavedBase64, which the processor's setStateInformation and the standalone startup also use. That keeps a single rule in one place. It accepts only plain decimal digits, with no sign or leading space. It refuses text with no dot or an empty count, and it refuses any count larger than the characters could hold. On refusal the output block is left empty. Tests should pin each of those cases, including "0." decoding to an empty block and a valid block round-tripping unchanged.